The UTF-8 writer for host text is about to copy ASCII in larger blocks of 16 units instead of 8, to make page export faster. The existing test only checks short strings, and none of them reaches a full block. So a mistake at a block boundary could go unnoticed: a non-ASCII unit just before, inside or just after a run could be dropped or mis-encoded. I want the test to prove the output still matches the host's own conversion byte for byte around these runs.

WriteUtf8 currently copies a run of Run units straight across whenever IsAsciiRun says they are all below 0x80. Any other unit is written one at a time, through PutUtf8 unless it is ASCII, or joins with the next unit as a surrogate pair. Surrogates that have no partner become 0xFFFD. I am raising Run from 8 to 16. The inner loop moves into a NarrowAsciiRun template over raw pointers so the compiler can vectorize it. The existing ConvertsHostTextToUtf8AsTheHostDoes test uses only "a\u00df\u20ac\U0001F600" plus a short tail, which is shorter than one block. The fast path is therefore barely exercised, and the block boundary not at all.

I factor the comparison against ToCStr into a small lambda so I can call it many times. It also prints the converted string when a case fails. Then I place one special sequence at every offset from 0 to 40 inside 40 ASCII letters. That covers several block starts, ends and partial tails for any block size up to 40. The specials are a two-byte unit, a surrogate pair (which may straddle a boundary), a lone high surrogate, and the 0x7F/0x80 pair that sits exactly at the ASCII limit. The decoder is being rewritten in the same spirit and probably deserves similar boundary tests elsewhere.